A test covers the case where, over HTTPS, a kept connection holds bytes left over from an earlier reply that ran past its length, and the next request reads them as its answer. It is meant to show that the request is sent once more on a new connection. Today it does not reliably reach that case, because the extra bytes may never have been read by OpenSSL. Its requests all ask for the same file, so the mirror's log cannot tell them apart. The resend is also silent in the log. I want the resend logged once as a warning. I want the test to hit this path every time, tell the requests apart, and check the mirror's meter.

Right now the HTTPS test asks the mirror for mid.bin with an "overlong" rule that sends 1000 extra bytes after the announced body. It then fetches mid.bin twice more and expects each fetch to succeed with the same body. It expects the meter to count three bodies and a request log of three or four entries with the right connections. The flaw is in the setup. Bytes appended after a complete reply may travel in a TLS record of their own. If they do, OpenSSL has not read them yet, the cache's look at the socket finds them, and the connection is simply closed. The leftovers-read resend never runs, and the test passes anyway.

To make the path certain, the extra bytes have to share a TLS record with the last bytes of the reply. OpenSSL reads a record whole, so the extra bytes are then always off the socket when the reply ends. The cleanest way is to send the whole mid file but announce a shorter Content-Length, 1000 bytes less, through a "length" setting on the overlong rule. The mirror probably needs to support that key, or already does; I need to confirm. With that setup, the reader must deliver exactly the shortened body, and the mirror's sent counter must reach the full file size.

The follow-up requests should each ask for a file of their own. Then the mirror's log can be grouped by path, whatever order its connection threads wrote it in. One.bin reads the leftovers, and big.bin comes after it. Several things should hold. There is exactly one mid.bin entry, and its action is "overlong". One.bin appears once or twice, since the spoilt try is torn down as it fails and may not be logged. Exactly one one.bin entry is on a connection other than the spoilt one, because the spoilt connection must not be used again. Big.bin goes out on that same new connection, which shows the cache kept it.

In the reader, the resend branch already ends the try's tally and drops its body, but nothing records that it happened. I want a warning under "INS" that names the server and the file and says we retry on a new connection. The test should match that exact line and count "left over" only once, so a loop of resends would show. I will also reword the reader's comment and the header's "Must not" note. They should say that the reader never resends a request the mirror answered, and that this one case is resent once, never a third time, is logged, and counts as one request.

For the meter, reading at time 0 proves little. I will read it at the current monotonic time and again an hour later. The bytes must equal the shortened body plus both follow-up bodies, and busy time must be positive. The busy time must also be the same at both reads, or else a try is still running in the meter and the spoilt try's tally was never ended.

The connection cache changes that go with this concern a share that cannot be freed while a handle is attached. They mostly touch other tests. This test only needs its expectations to stay true with them: the spoilt connection is gone, and the new one is kept for the next request.